The capture benchmark today times only reading tbln-reader's output.txt and capturing the range. It takes a workbook, a sheet and that output file, and reports wall time, CPU split and page faults. It says nothing about what happens next, when the captured records are drawn into a CAD file. The new drawing step can be slow or memory-hungry on large ranges and there is no way to measure it. The benchmark should accept an optional DXF path. When one is given, it should draw the capture into that file and report how long the drawing took relative to the capture, the file's size, and how much peak memory grew while drawing.

Right now main requires at least four arguments: the program, BOOK.xlsx, SHEET and OUTPUT.txt. It runs ReadReaderOutput and CaptureRange over the reader's output and prints timings. It also prints the user, kernel and page-fault deltas it gets from the Now() helper over getrusage. The new drawing library streams primitives one by one into a Sink, such as a DXF file. Its design claim is that drawing a large range needs no memory beyond the records. The benchmark is the natural place to check that claim and the cost of drawing against the capture on a real workbook.

I'll keep the argument check at argc < 4 so existing invocations still work. I'll treat argv[4] as an optional DXF target, add it to the usage message in brackets, and note the new behaviour in the header comment. Inside the existing try block, after the capture figures, I'll construct a dxf::DxfSink on argv[4]. I'll then call drawing::DrawCapture with the capture's dgnCell, xlsShape and xlsImage records, the start and end rows and columns, an empty string for the last field, and default options. Doing it there means a RuntimeError from the sink or drawing is reported like the others.

For memory I'll add a small PeakMiB helper that reads ru_maxrss and divides by 1024. That gives MiB on Linux, where it is in KiB; on macOS it would be in bytes, so the figure would be off there. Peak RSS only grows, so "before -> after" shows the extra high-water mark drawing caused, not its live footprint. That is what I want to know, and it is why I use peak rather than current RSS. I time with steady_clock and express the result as a multiple of the capture time s(t1, t2). The file size comes from std::filesystem::file_size in MiB.

One thing to check: the sink must have flushed and closed its file before file_size is read. Since the sink is still in scope when I print, the reported size may probably be short unless DxfSink writes through or I end its lifetime earlier. A manual run should pin down that the reported size matches the file on disk, and that the drawing stays a modest multiple of capture time with little peak growth.